The command-line output path (saveOutput) writes its DXF through its own copy of the save code, separate from the interactive save. It should share one drawing writer, so both paths use the same generation and print the same writer notes. The failure report must stay with each caller.

Today saveDrawing does everything in one step. It builds DxfWriteOptions with the session's saveVersion from record(), passes a notes vector, calls writeDxfFile, and prints each note with acutPrintf. On failure it reports through reportFailure and answers false. saveOutput needs the same write but a different failure report: it prints to stderr via printFailure, and reportFailure's note counts the failure among the failed file operations. So saveOutput repeats the option setup, the notes loop and the writeDxfFile call. It also takes the version from options.dxfVersion, which is a second source for the generation.

I plan to split off writeDrawing. It does the write, prints the notes, and answers the raw Status without reporting anything. saveDrawing becomes writeDrawing plus reportFailure. saveOutput calls writeDrawing and keeps printFailure. That way a failed --output save is not counted among the command failures. I could have made saveDrawing take a flag for how to report, but that mixes the two reporting styles into one function. Returning the Status leaves each caller to decide.

The generation change needs a check. Dropping options.dxfVersion only holds if --dxf-version was already applied through setSaveVersion before saveOutput runs. Tests should cover two things. First, an --output save with --dxf-version must come out in that generation with its notes printed. Second, a failing output path must print the stderr message and must not appear in the failed-operations list.